The scenario tests check contact ordering and row limits. None of them checks that per-body damping, gravity and applied impulses actually reach the velocity update in a world step. A regression there would slip through quietly. Damping could be applied with the wrong scale, forces could carry over between steps, or an impulse could be applied twice. We need a scenario test that steps a single body and checks the resulting velocities and the force and impulse bookkeeping against hand-computed values.

I want one small scenario using a single body of mass 2 made with MakeBody. I give it a linear and an angular velocity, set linear damping 0.5 and angular damping 0.1, then step once with h. The expected linear rate is v − h·c·v/m. For the angular rate I expect the step to use an isotropic inverse inertia of 1/max(I), where I take max(I) as 2/6 for this body. That part is my reading of how the force step treats rotation and needs checking against the code before I hard-code it. Either way the test pins it down. After the step MdtBodyGetForce should read zero, because accumulated forces must be cleared every step and must not leak into the next one.

The second half covers impulses. I turn linear damping off, zero the velocity and add an impulse of 3 along z. Over one step that momentum change should give 3/2 = 1.5. The subtle edge case is persistence. impulseFlag must be reset after the step, and a further step must leave vel[2] at exactly 1.5 rather than adding the impulse again. I compare with EXPECT_FLOAT_EQ because the arithmetic is short and deterministic. I reach into b->kea fields directly, as other scenario tests already do, rather than adding getters.